When another station holds the company's lock, saving an equipment record waits a while and then writes anyway without a transaction. The record, its prompts, the log entry and the parts' records can then be left half saved. A busy company should refuse the save cleanly, tell the user, and write nothing.

Today `EquipmentForm::save()` opens a `data::Transaction` with `kSaveTimeout` (5 seconds). It then runs the base save, `writeUserDef()`, `logChange()` and each part's `saving()` whether or not the transaction began. Only after all of that does it check `t.begun()`, and if there is no transaction it returns `ok`. So every write stands on its own, and a failure partway leaves the earlier writes behind. That breaks the promise in the comment above it. The transaction tests now expect that a begin which gives up writes nothing and that its `commit()` throws `StoreError`, so the fallback path is gone anyway.

I'll check `begun()` before any write. If it is false, I show `data::kCompanyBusyText` under "Company Busy" and return false. The equipment browse's delete and the category Apply to All get the same handling. I'm dropping `kSaveTimeout` and taking the constructor's default wait, so the wait is the same everywhere. A nested transaction now reports a `Joined` state, so I still need to confirm that `begun()` holds for a joined save, or a save inside an outer transaction would be refused. A test should hold the lock from a second store, call save, and check three things: it returns false, the message appears, and neither the record nor its log entry was written.